The stack item sources don't follow the project's formatting rules consistently. In the decimal-float stack items, the six relational operators and the `clone` methods are written as one-line functions. Empty constructor bodies are spread over two lines, and one copy constructor wraps its initializer even though it fits on a single line. Sibling files have the same drift: a spaced `}  // namespace` comment and parameter lists wrapped early. I want these files to match the formatter's output so that later diffs carry only real changes and the formatting check passes. Behaviour must not change.

In `StackItemDecimalFloat`, each of `genEQ`, `genNE`, `genLT`, `genLE`, `genGT` and `genGE` is a one-line function that returns the result of `compareWith(right)` tested against zero with the matching operator. The three sized subclasses, `StackItemDecimalFloat32`, `StackItemDecimalFloat64` and `StackItemDecimalFloat128`, each have an environment-and-value constructor that forwards to the base with a code (159, 192, 193) and a `DecimalFloat` size. Each also has a copy constructor, a defaulted destructor and a one-line `clone`. The empty constructor bodies use a brace on one line and a closing brace on the next. The 128-bit copy constructor is split across four lines, while the 32- and 64-bit ones are already on one line.

None of this is a bug. The file simply does not match what the project's formatter produces. Judging from the output I am aligning to, the configuration probably does not allow short functions on a single line. It writes empty bodies as `{}` and uses a column limit wide enough that the 128-bit copy-constructor header and its initializer fit on one line, with only the `{}` on the next. The same drift shows up in neighbouring stack item files: `StackItemIndexDataItem`, `StackItemIndexName`, `StackItemCompound`, `StackItemFigConstant` and `StackItemDbcsString`. In those files the comparison helpers are one-liners, namespace-closing comments have two spaces before `//`, and parameter lists and a ternary are wrapped well before the limit.

I am running the formatter across the affected files rather than hand-editing a few functions. A hand edit would keep drifting from what the tool emits, and CI or an editor on save would reformat it again. Doing all the stack item files together keeps the churn to one pass. I considered making the one-liners legal in the configuration instead. I'm not doing that, because the rest of the project apparently already follows the expanded style, and this file is one of the stragglers.

Since this is whitespace only, the main care point is that no token changes. Every comparison must keep its own operator: `==`, `!=`, `<`, `<=`, `>`, `>=` on `compareWith` here, and `compareAsGroup` or `relate` with the right `Relation` value in the sibling files. The size codes passed to the base constructor and the `DecimalFloat::Size*` arguments must stay exactly as they are. I'll check this by confirming that the files compile without warnings and, ideally, that the object code is unchanged. A whitespace-insensitive diff should come out empty.

No new behaviour needs a test. The existing expression-evaluation tests for decimal-float, index and compound comparisons should pass unchanged. The meaningful guard is the formatter check itself: running it in check mode over these files should report nothing, which stops this drift from coming back. Other files in the tree may need the same treatment, and I still need to look at whether any generated or vendored sources should be excluded from the formatter run.